When the ZOR 2.0 window is minimised, its figures (CPU power, energy saved and the running total) can no longer be seen, and there is no quick way back to the window except through the taskbar. A notification-area icon is wanted. Its tooltip should show those figures. Clicking it should bring the window back. A right-click menu should offer a way to hide the icon, and that choice should be remembered in INFO.DAT across restarts.

Today `OnTimer` handles `kFigureTimer` by calling `CountPhases` and `ReadFigures`, then paints the panels only when the host window is not iconic. The figures it reads (`m_dCpuMax`, `m_dCurrent`, `m_dTotal`) are fresh even while minimised, but nothing shows them. The natural hook is that same tick: right after `ReadFigures` I call `UpdateTrayIcon`, which builds the tooltip with `FigureText` and hands it to `Host().ShowTrayIcon`. The host adds the icon the first time and only modifies it after that, so refreshing on every tick is cheap. The tooltip limit is 63 characters. I format into a 64-byte buffer with snprintf so that long figures are truncated rather than overrunning.

`OnTrayIcon` restores the window on a left click. On a right click it opens a two-item menu. Item 0 restores the window. Item 1 clears `m_bTray`, hides the icon and writes `Show`="0" under `[Tray]`. A -1 result, meaning nothing was chosen, does nothing. `m_bTray` starts false, so the startup code that reads `[Tray]` and sets it still needs a look. The host also has to drop the icon in `ExitProcess`, because a stale icon would otherwise linger. A test with a fake `WindowHost` should pin down three things: the tooltip text and its length cap, no tray calls when `m_bTray` is false, and the write to INFO.DAT when "Hide this icon" is chosen.